When a job does not drain at teardown, the run records the processes left behind by the ids in the job's listing. An id can be freed and reused between the listing and the recording, so a stranger process may get recorded and later treated as the run's. Only processes still in the job should be recorded.

Right now the `keep` lambda inside `release_launch` goes through the ids from `teardown_job`. For each id it opens the process with `kProcessQueryLimitedInformation`, skips the id if the open fails, reads the creation time, closes the handle, and pushes `{id, created}` into `lease.left_processes`. At the end it writes the record. Nothing checks that the opened process still belongs to the job, so a reused id lets an unrelated process into the record. The job handle is still open at this point, so I can ask `is_process_in_job(process, job)` and keep the process only when the call succeeds and returns true. A failed query counts as not in the job.

I'll move the loop into a declared function, `record_left_processes`, taking the job handle, so a test can call it directly. The lambda will capture the job and forward to it. The test should put one real member in a job, list it next to a stranger's pid, and check that the processes file holds only the member's line with its creation time.